Charting a channel copies every record's value, red flag and label into the chart's own arrays, so the chart's memory grows with the store. When a store reaches millions of records, the chart cannot hold the copy. It refuses the row count and keeps showing stale or empty rows. The chart should draw any number of records straight from the store, at no memory cost of its own. Values, red marking, labels and the category label spacing for large charts must stay as they are.

Today DrawChart calls setRowCount with the store's frame count and then reads rowCount back, because MsChart can refuse a count it cannot allocate (it catches bad_alloc and keeps the old size). It then loops over every row, calling setRowValue, setRowRed and setRowLabel. Rows the chart kept beyond the store get an empty BeaconFrame. So every draw costs memory and time proportional to the store, and a big store simply fails to chart.

I want to hand the chart a small description of its rows instead of a copy. That description holds the store pointer, the count, the channel, the limits and the store's generation, and it answers value, red and label for a row on demand. The interface drops setRowCount and the per-row setters in favour of one setRows. Growing or re-allocating the copies is the thing that breaks, so I am not keeping the arrays and trying harder to allocate them. Bounds handling moves into the row reader: a row past the store's current FrameCount reads as 0, red only if the limits make 0 red, with an empty label, and a channel outside 0 to kChannelCount reads every value as 0. The generation, plus an extend check, probably lets MsChart tell a pure append from a full redraw. The label accessor lives here next to RowLabel. Label and tick spacing now key off rows.count, since nothing can refuse it any more.

MsChart's accessors and its rebuild must read from the stored rows. KeptChart in the tests captures the rows when they are handed over. The test that checked refused counts goes away. A test should pin down values and red rows against known limits, such as a rising channel, the labels, spacing above 40 rows, and empty reads past the store's end.